When the main window's menu bar gets taller, for example because its font grows, the client area stays at its old offset and the bar overlaps it. The client area should always sit directly below the menu bar and keep its size, whatever the bar's height.

The client area of the main FormWindow is probably placed at a menu bar height captured once, at construction or at first layout. When the bar's font grows, its sizeHint height grows too, but the client's y stays where it was. The client then ends up partly under the bar. Re-running the resize path through Form::SetClientSize should recompute the offset from the bar's current sizeHint height each time, not from a cached value. I prefer this to a fixed margin because bar height depends on font and style. Reading sizeHint on every layout keeps the client's origin and height consistent. The window's outer height must grow by the extra bar height, so the client keeps its requested height.

The test should pin three things down. First, at startup the client's y equals the bar's sizeHint height. Second, after doubling the bar's font point size, calling SetClientSize with the current client width and height, and processing events, the bar's sizeHint height has actually grown and the client's y matches the new value. Third, the client height is still TwipsToPixelsY(3285), so the extra bar height does not shrink the client.